Loading the larger data files spends too long in the XML reader. Every tag is scanned more than once, each byte is checked with a chain of comparisons, and element and attribute records come from fixed blocks of 100 that are zero-filled in advance. That is wasteful for small documents and means many allocations for big ones. I want the reader noticeably faster on large inputs while producing exactly the same trees as today, including for damaged or odd markup. That covers unclosed quotes, unquoted values, bare names, slashes inside names and values, and tags cut short by the next '<'.

Right now parsing runs in separate passes. findTagEnd walks to the end of a tag, stepping over quoted values with skipQuotedValue. openElement then gets the tag with its end, and readAttributes(element, from, to) walks the same bytes again to cut names and values. followsEqualsSign looks backwards over spaces to decide whether a quote opens a value. Each byte goes through isSpace-style comparisons. Because cuts overwrite the '<' of a following tag, pendingTag_ has to carry that tag start between calls. All of this works, but it touches most bytes two or three times.

I'll make it one pass. Each reader (readMarkup, readElement, readAttributes, readValue, readText) takes the text just after a '<' and answers where the next tag starts, or null when parsing stops. With that shape pendingTag_ goes away, because the position of the next tag is simply the return value. readAttributes cuts names and values while it looks for the tag end. The flag startsAfterEquals and the out parameter endsWithEquals carry the "does a quote open a value" question forward instead of looking back. Classification moves into a 256-entry table of byte classes in the source file, so every loop costs one lookup per byte. Inside quoted values the scan for the closing quote, a '<' or zero goes eight bytes at a time.

That word-wide read needs padding. terminate(length) zeroes the word after the text, and end_ records the zero after the last byte so the class loops stop on it. allocate has to reserve those extra bytes. I still need to check that every path that builds the buffer ends in terminate, and that end_ is set before parse runs. noMoreDoubleQuotes_ and noMoreSingleQuotes_ stay, since a failed quote search still rules out later ones. closingQuote reports holdsAngle, probably so that a quoted run containing '<' can fall back to the "tag cut short by the next tag" handling.

For the records, I'm replacing the fixed block of 100 zero-filled records with raw, aligned Slot storage. Blocks start at 64, double and stop growing at 4096, and blockSize_ starts at half the first size so startBlock can double before allocating. take() constructs each record with placement new and value-initialisation, so every record is still zeroed, but a block is written once instead of being cleared first. That needs the <new> include. Destructors are never run on slots, so TBXMLElement and TBXMLAttribute must stay trivially destructible; I'll check that. I'm not growing one vector, because that would move records that other records point into.

Edge cases I'm keeping in mind: the first byte class the scans hit may be the terminating zero, an unquoted value can be followed straight by another name, and an unclosed quote must run to the tag end. A '/' ends an element name, but elsewhere only "/>" ends a token, so "f/g" as an attribute name and "d/e" as a value stay whole. The zero-byte trick can mark false hits, but only above the lowest true hit, so taking the lowest marked byte is exact.

Tests should pin the tricky markup shapes through the existing parameterised cases: a name after an unquoted value, an unclosed quote running to the tag end, and slashes inside names and values. Alongside those, one test should feed values of every length across several multiples of eight. It should use fillers that sit next to the stopping bytes, such as '=', '&', a single quote inside double quotes, 0x01, 0xff and 0x80/0x7f pairs. It should check that both that value and the attribute after it come through whole.